The virtual board never reports servo positions the way the real board's servos do. The PC reads those positions back while online and sees nothing. Each configured servo output should show its source value plus its base, held within its limits, at its capture variable.

Today the virtual board's RunTimeUnit interpolates and stores the current servo values at kServoCurrentAddress, one word per slot. It never looks at the motor records at 0x1000, so nothing appears at a record's capture variable. A real servo on the bus answers with its position there. I want the address map in this header to describe those records: 32 records of 32 words, so 64 bytes each. Word 0 holds the capture address, word 1 the source address, word 5 the base, and words 6 and 7 the lower and upper limits. The board code can then walk them with named constants instead of bare offsets.

For each record, the board adds the base to the source word, both read as signed 16-bit values. It clamps the sum only when lower ≤ upper, and stores it at the capture address. A record with a zero capture or zero source counts as unconfigured and is skipped. A test should set up four records and pin these cases: an in-range sum, a sum cut off at the upper limit, limits ignored when lower > upper, and a record with no capture variable leaving address 0 untouched.